The JSON form of protection settings is written out twice today. The run record builds it through the shared manifest fields, and the project-file code spells its keys and names on its own. The two can drift apart. The settings should be written and read through a single definition of keys and names, so run records and project files stay in step.

Right now the manifest-fields code owns settingsJson and settingsFrom. It spells the "mode", "save", "switches", "warning", "domain_lock" and similar keys itself, and takes the mode, save and switch names from the fixed arrays in SettingNames. The project-file code hardcodes its own strings, such as "warning.text" and "password_lock.kdf_iterations". When a key is renamed in one place, the other has to be found and changed by hand. I want a single settings_json unit that defines the keys and the name lists. Records then call settings_json::RecordJson and settings_json::RecordSettingsFrom, and project files look up option keys through the same word table. The name lists stop being fixed-size arrays and become vectors, so Reader::indexOf and listOf stop being templates.

In the version-1 parser, the only change is that the settings call goes to the new reader. The journal header and its reader change the same way. What a test should pin down is that records written before this change still load the same. That includes the old "target" key under CopyToFolder and unknown mode names, which indexOf should still flag as a problem. A round trip of every setting through RecordJson and back should also hold.